The private helper behind Link::Transact is called Validate, but it does far more than validate. It writes the request, reads the reply and records driver status and byte counts. The misleading name makes the transaction path harder to follow and maintain. It should carry a name that says what it actually does.

Link::Transact calls a private helper named Validate and purges the port whenever the result isn't kReplyOk. Validate is really the whole round trip with the unit. It writes Request() through port_.Write, stores the driver status in lastDriverStatus_ and the count in bytesWritten_, and then goes on to handle the reply. Someone reading Transact would expect Validate to be a pure check on something already received, so the purge-on-failure logic looks odd. Renaming it to Exchange says what it does. I'm keeping it a separate method rather than folding it into Transact, because the split keeps the single purge point clean.

This is a pure rename. The declaration in the class header has to change alongside the definition, and FollowUp stays as it is. I still need to search for any other caller of Validate. Behaviour doesn't change, so the existing ScriptedPort-based tests of Transact should pass as they are. Only the comment alignment in that test double gets tidied.